In the browser build, the first click on a heavy action is noticeably slower than the same click later. This is most visible with the largest settings: drawing at the maximum step and maximum, then computing with every die at its maximum count and the threshold at its maximum. The slowness comes from the browser's first, quickly compiled WebAssembly. The user's first interaction should be as fast as any later one. The fix must not change what the page displays, must not show any window, and must not trigger an export.

Today PageView holds the up-downs' positions and forwards every change straight to the page through the qz_view_* imports: positions, captions, enabled states, images, the info window and export saving. qz_start builds the one visible Page and calls FormShow on its logic. Nothing runs the expensive paths before the user clicks. The browser first runs WebAssembly from a fast baseline compile, which is several times slower than the optimised tier it builds in the background for code that has run a while. So the user's first draw or calculation pays that cost.

My plan is to export an entry point, qz_warm_up, that the page calls once at load. It runs the largest clicks on a logic object bound to a view nobody sees. I could drive the real Page for this and then reset it. That would flash captions and enabled states, could open the info window or save an export, and would leave state to undo. A separate MainWindowLogic on its own view avoids all of that. So PageView gets a shown flag, defaulting to true so the existing Page is unaffected. When the flag is false, the view still clamps and stores positions, because the logic reads them back. It only skips every call into the page. SaveExport and ShowInfoWindow are included in that skip, so no window opens and no download starts if the warm-up path happens to reach them.

The warm-up sequence mirrors the user's heaviest work. It sets udTS to kMaxStep and udmax to kMaxMaximum, each followed by UpDownClicked as a real click would produce, then clicks btndraw. Next it sets each of udw4 through udw20 to kMaxCount and udS to kMaxThreshold, and clicks btncalc. Positions pass through SetPosition, so they are clamped to each control's range exactly as the user's would be. The values are int32 constants cast to int16 before the clamp sees them, so the clamp cannot undo a cast that wraps. The body runs inside Guarded, like qz_start, so any exception is reported the same way instead of escaping across the boundary. The hidden view and logic are locals and disappear after the call, leaving the global page alone.

Elsewhere, SoftSum's slow path changes alongside this. AddGenerally becomes a static AddedGenerally that takes plain integers, so the running sum need not live in memory for the rare general call. The hot path that the warm-up exercises then stays in registers.

The JavaScript side still needs to call qz_warm_up after load, and it needs a look to confirm the export list includes it. For tests, I want to pin down three things. A hidden PageView makes no qz_view_* calls yet still returns clamped positions. The visible default behaves exactly as before. And qz_warm_up returns the Guarded success value without changing the shown page's positions or captions.